Header style displays carry four loose public fields for canvas, theming, reading order and decorations. Callers set them piecemeal, and a value set by one caller leaks into the next paint. For example, a drag box turns decorations off in StartDrag and relies on that state persisting. Each paint should state its full context at once, so no stale setting survives between callers.

At present TStyleDisplay exposes Canvas, Themes, RightToLeft and Decorations as public members. The grid assigns Canvas to every style at the top of Paint. PaintReport, PaintColumnParts and MoveInHeader then each set Themes on ActiveStyle before use. The column drag box fixes Themes in its constructor, clears Decorations in StartDrag and sets Canvas in Paint. Nothing resets the fields, so whatever the last caller left behind is what the next one sees. I will replace the fields with a single paint description that is applied whole, defaulting to no canvas, unthemed, left-to-right, with decorations on. The grid gets one helper that prepares ActiveStyle with its canvas and GridThemes(). The drag box supplies its classic, undecorated description in Paint.

One consequence: MoveInHeader used ThemesInUse() and will now use GridThemes(). I still need to check that they agree. The style implementation must read everything from the stored description. In the test, switching back to unthemed must also restore decorations. The checks to keep are the 11-versus-2 indent and 0 when decorations are off.